A query that uses set functions without GROUP BY, under a WHERE that leaves no row, gives the wrong answer. An example is SELECT COUNT(*) with a false IN or EXISTS condition. It returns no row instead of the one row of COUNT 0 with NULL for the other functions. The answer should match SQL, as SQLite gives it, in both layouts.

SQLRSFilter::PushGroup lets a grouping pass below the filter and then lifts the condition above it. It gathers the condition's column references with SQLRSSCLevelRefs, checks them against the child's columns, and moves the grouping under the filter when that works. This holds when there are grouping columns: a group exists only if some row passes, so filtering before or after gives the same groups. With no grouping columns it does not hold. The grouping always yields exactly one row, COUNT 0 and the others NULL even over no input. A condition placed above that row can then drop it. This happens most clearly when the condition reads no column of the row, such as IN, EXISTS, a scalar-subquery comparison, or an empty BETWEEN.

So when condition_ is set and groupingColumns->NrElements() is 0, I keep the filter below the grouping. I return self.release() with *accepted still false. The check goes first, before any refs are gathered. A condition-less filter and grouped queries keep the old path. Tests should compare with SQLite: COUNT, SUM and MIN with and without GROUP BY, plain and as scalar subqueries, under those conditions in both layouts. They should also cover a BETWEEN with equal bounds, which keeps its row.